When the disk details are refreshed, the real-test drive selector falls back to the first listed drive, even if the user had picked another one. That matters because the drive chosen there is where the real test runs, and where the test folder is deleted or exported from. A refresh must not move any of these to a different drive without the user noticing. If the chosen drive is still listed, it should stay selected.

ShowDiskDetails clears CmbRealTestDrive and rebuilds it from Disk.Volumes, skipping volumes without a drive letter. It then always calls SetItemIndex(0) when any item exists. The form rebuilds the details whenever they refresh, for example after toggling the serial mask, so the user's choice is silently reset to the first entry. Start, verify, delete and export would then act on that first drive. To fix it, I read the current root through GetRealTestDriveRoot before clearing. While building the list, I note the position of the volume whose DriveLetter plus a backslash matches that root. The match is case-insensitive, using UpperCase, and is made on the volume's DriveLetter rather than the combo's text, which may carry a file system and size suffix. I record the index before pushing the item, so it lines up with both branches.

If nothing was chosen or the drive is gone, the index stays 0, which is the old behaviour. An empty list still sets nothing. The existing details test expected index 0 after the rebuild. It now has to expect 1, the drive picked before the click, and that is exactly what the test should pin down.